Suggestions can currently land anywhere in the square, including its corners and near the edge. A fisheye picture shows nothing in the corners and little near the rim, so pairs placed there are useless. Suggested spots should stay within 0.85 of the radius of the square's inscribed circle. The header comment describing suggestions should say so.

Today Suggest takes as candidates the centres of a kGrid by kGrid grid over the square. It keeps those at least kMinCells cells from every pair and from earlier picks. The only limit on position is the square itself. On a fisheye controller picture, that means corner cells, which are black, can be proposed. So can rim cells, where the image is badly squeezed. The fix is to drop such cells when the candidate list is built, rather than clamping a chosen point inward afterwards. Dropping them keeps the spacing rules intact, because everything that follows works only on valid points. I add a kDisk factor of 0.85 and skip a cell when its distance from the square's centre exceeds kDisk times half the side.

Fewer candidates may mean fewer suggestions when pairs crowd the disk. That is acceptable, since the count is already an upper bound. The auxiliary position still comes from the affine fit, clamped into the square. The disk rule applies only to the controller side. The header comment needs the new constraint. The property test should assert that every suggestion's x0, y0 lies within 0.85 times side/2 of the centre.